Hosts that embed the panel view have no way to learn when the quick-access pane has been redrawn from the model, or when the user edits one of its texts. Their own controls drift out of step with the pane. They need notification in both cases.

Right now DrawQuickAccessPane compares the new signature with pane_signature_ and redraws only when it differs. Nothing tells the outside that the pane now reflects the model. The textChanged handler hands the text to events_->OnShortcutTextChanged, or returns it unchanged when there is no events_, and also tells no one. A host mirroring the pane has nothing to listen to. I'll add two Qt signals on QtPanelView next to modalRunStarted and alertShown. paneDrawn fires at the end of DrawQuickAccessPane every time, even when the signature matches and no redraw happens, because the point is "the pane matches the model now". Tying it to the redraw branch would leave hosts waiting after changes that produce an equal signature. paneEdited covers edits, since the pane is not redrawn after the model accepts a text.

In textChanged I first store the value that gets returned in a local, then emit, then return it. That way the model has already taken the text before the signal goes out, and the returned value is unchanged. It also fires when events_ is null. Tests should check that paneDrawn fires on a draw with an unchanged signature. They should also check that paneEdited fires once per text edit and that the returned text is still the model's answer.